Every file in an upload batch is read whole into memory before it is posted, so a large picture costs a full extra copy even though the request only reads the bytes. Files should instead be posted straight from disk where the uploader only needs to read them. A file can also change while it is being sent, for example when another program cuts it short. Such an upload must be listed as failed with its own message ("上传失败：上传时文件被改动") rather than as a success. The file's size should still be shown, and pictures held in memory must post exactly as before.

Today `UploadFile` calls `ReadWholeFile` and hands the resulting `read.bytes` to `GuardedUpload`, which passes a `ByteSet&` to the uploader. `PictureUploader` takes callables over `ByteSet&`, with or without a `SendProgress`. The real uploader, `UploadWithOutcome`, takes `ByteSet&` even though its comment already says it hands the bytes on without a copy and gives them back unchanged. So the one copy left is the whole-file read, and it exists only because the signature asks for a mutable byte set.

I want `PictureUploader` to also accept callables over a `ByteView`, with and without progress, and to report whether it takes lent bytes. When it does, `UploadFile` maps the file and lends the mapping's bytes instead of reading them. I don't want to map for every uploader. One that takes `ByteSet&` may change the bytes it is given, and a mapping must not be written through, so the read path stays for those. `UploadImage` and `UploadWithOutcome` move to `ByteView`, and the command-line upload passes a view-taking lambda, so real uploads of files go through the mapping. `GuardedUpload` becomes a template over the byte type so both paths share the exception guard. I'll pull the read-failure wording into one helper, because a failed mapping reports the same problems as a failed read.

The hard case is a file that changes during the upload. The mapping must keep the length it started with, and bytes past a cut must read as zeros rather than fault. That guarantee lives in `MapWholeFile` and the file object it returns, and I still need to check it holds there. After the upload, if the mapping reports the file changed, I replace the outcome with `UploadFailure::FileChanged`, whatever the host answered. I keep `outcome.size` so the row still shows how big the file was. An empty file has to map to an empty view, post nothing, and give size 0. A file with a zero byte still posts every byte; only the echo link, being a `Text`, stops at the zero.

The new failure also needs its wording wherever failures are described. That means the window, which should show "上传失败：上传时文件被改动" and count it among the failures, and `DescribeFailure` for the command line, which probably needs a look. The scripted window test gains a sixth row for it, and the failure count goes from 4 to 5.

The tests should run one case over all four uploader kinds, with the check that each reports lent bytes exactly when it takes a view. That case uploads a picture in memory, a seven-byte file with a zero byte in it, and an empty file, and expects the same links and sizes for every kind. A separate test has the uploader itself truncate the file to 10 bytes through a second descriptor, mid-upload, and then copy what it was lent. It expects the full 1 MiB to be seen, the first 10 bytes as 'p' and the rest as zeros. The row must be listed as `FileChanged` with size 1 MiB, and the batch must still reach `Done`.

Empty `std::function`s of the new view signatures must give empty uploaders, and `EchoLent` must give a live one. On the read side, the existing problem cases should be run against `MapWholeFile` as well. A FIFO or other blocking file must fail at once with the same problem and an empty view, so I'll generalise the give-up helper to take either function.